Several source and test files do not match the layout the project's code formatter produces. The byte-table initializers in the S7 request builders (connection request, setup communication, read request) are aligned by hand, and some test tables and long lines are laid out the way the formatter would not leave them. Running the formatter rewrites these files, which makes any formatting check noisy and mixes unrelated whitespace into real edits. The files should be brought into the formatter's layout so that it is a no-op on them, with the bytes each request carries and all test expectations left exactly as they are.

Today connection_request, setup_communication_request and read_request each build a fixed std::array from a brace initializer in which every row is one protocol section: TPKT header, COTP part, S7 header, parameter block, and so on, each followed by a trailing comment naming it. The rows are aligned by hand: short rows are padded so their comments roughly line up, but the columns of values are not aligned, and the comment positions drift between rows where a row is longer. The formatter treats such an initializer with trailing comments as a table, so it lays it out differently from what is in the file.

The cause is purely layout. When the formatter sees these rows it aligns the first column to the widest first element in the block, which is kTpktVersion in the first two functions and in the third as well, wider than word_length and area, and then aligns all trailing comments to one column after the longest row. The current hand layout satisfies neither rule, so every formatting run would probably rewrite these blocks. The test files have the same kind of drift: error and address case tables with uneven column padding, one-line loop bodies and string literals running past the column limit, and adjacent string literals like the degree-sign-plus-C pieces that the formatter splits onto separate lines.

I could wrap the byte tables in formatter-off markers to keep the hand layout, and the grouping by section does read well. But the formatter's output keeps the same grouping, one section per row with its comment, and adds a consistent first column, so the tables stay just as readable. Accepting its output means the files stay stable under future runs and no one has to maintain exemptions. The same goes for the tests: their layout after formatting is less compact in places, such as the TraceFile constructor split one argument per line, but that is the price of a uniform rule rather than special cases.

The main thing to guard is that nothing but whitespace moves. Each initializer must keep the same values in the same order and the same count, since the arrays have fixed sizes kConnectionRequestSize, kSetupRequestSize and kReadRequestSize and the put_u16 calls write at fixed offsets: 16 and 20 for the TSAPs, 23 for the proposed PDU length, 23 and 25 for amount and DB number. A dropped or duplicated element while realigning would shift those offsets silently or fail to compile. Comments must keep their text too, since they document the byte meaning, for example the TPKT lengths 22, 25 and 31 and the PDU references.

In the tests the split string literals are a subtle spot: adjacent literals like "\xC2\xB0" followed by "C" are concatenated by the compiler, and they are kept separate precisely so the hex escape does not swallow the C. Splitting them across lines keeps that concatenation and the meaning unchanged, so expected strings and map keys stay the same. The one-line for loop body that moves to its own line stays a single statement without braces, which is still fine.

For testing, the existing byte-exact check of the requests is what matters: RequestsAreByteExact compares the full connection request against a literal byte list, and it is itself reformatted, so I need to confirm its expected bytes are untouched. If the other requests have similar exact checks they cover those tables. Beyond that, the whole suite should pass unchanged, and running the formatter again over these files should produce no further edits.